The computed stardates in the Compute dialog can only be read off the screen. Users want to copy a result to the clipboard from the label, getting the stardate alone, without the caption that comes before it, as the main clock window now allows.

In the Compute constructor, the computes() slot is wired to the button, and the results land in label_7 and label_8. Those labels probably hold a whole line built by ownFormatLine and formulaLine: a caption followed by the result. So copying the label text as it stands would take the caption along.

The main window attaches a copy menu to its plain value labels with no extra argument. Here I pass the caption as it reads when the result is empty, since that is the caption alone, probably so the menu can strip it off. I build that from ownFormatLine(QString()) and formulaLine(QString()) rather than typing the captions again, which keeps them in step with any wording or translation change. This still needs a check against how those functions join caption and result.

Edge cases are a label shown before any computation and a result that is itself empty. A test should pin down that copying from label_7 or label_8 after a computation puts only the stardate on the clipboard.